The manual "sweep now" action and the timer's scheduled sweep each carry their own copy of the sweep code, and the copies have drifted. The timed sweep handles a failing mailbox in its own way, while the manual one just checks all mailboxes and reports success. Both should behave the same, so a failure during a manual sweep is treated like one during a timed sweep.

Today Timer1Timer clears m_lastFailure, decrements MinutesLeft, refreshes the captions, sets TimerRun, runs a command whose body handles failure (per its comment, a failure ends the sweep with the countdown left at zero), resets the title and tray hint, calls changed(), and restarts the timer. SweepNow repeats almost all of that, but its command only calls CheckAllMailBoxes and returns true. So a manual sweep skips the timed path's failure handling. Patching SweepNow's lambda would just create a second copy that drifts again. Instead I'll move the shared part into a private timerSweep(), declared in the header. It clears m_lastFailure, sets and resets TimerRun, runs the command, and updates lblTitle, the tray hint, and the change notification.

Each caller keeps only what differs. Timer1Timer keeps the decrement and caption update, then calls startTimer1. SweepNow zeroes MinutesLeft and then calls restartTimerIfAutomatic. Both still return early while OperationRunning(). In the timer path, m_lastFailure is now cleared after the decrement instead of before, which probably doesn't matter. A test should check that a manual sweep with a failing mailbox ends the same way as a timed one, that m_lastFailure is cleared on both paths, and that each path still restarts the timer in its own way.